The icon decoder's tests cover the real icon file and a few hand-picked malformed ones. Several cases are still untested. A directory entry may give 256 as a zero byte. A file may have a nonzero reserved word, or be a cursor rather than an icon. A picture header may be shorter than it should be, may give pixels past its own length, or may be compressed. More generally, nothing shows that the decoder stays inside the buffer for arbitrary damage to a real file. I want those cases pinned down. I also want broad, repeatable coverage of corrupted and truncated copies of the real file, and that coverage should run quickly.

Today `iconImages` walks the directory. It skips any picture whose header has a nonzero word at offset 16, and any picture where `40 + width * height * 4` exceeds the entry's length. For each picture it keeps, it reads rows bottom-up and swaps blue and red. It fills `rgba` by reserving the full size and then calling `insert` once per pixel with a four-byte initializer list. The test builds a tiny one-entry file, checks it decodes to a single red pixel, and then runs each named corruption through the decoder. Each corruption must give no pictures, and the decoder is handed at most the original size.

The gaps are in what the test never tries. Nothing feeds a directory whose width byte is 0, which by the format means 256. There is also no check of the reserved word, the type word (2 would mean a cursor), a header length below 40, a length too small for the pixels, or a compression value other than 0. Since the good file has its one picture header at 22, those fields sit at offsets 0, 2, 14, 14 and 38. I'll add each as a named bad case. Some of these checks are probably already in the decoder above the lines I'm touching, but I still need to look at that code to be sure each one yields nothing. For the 256 case I'll grow the good file to a 256 × 256 picture, with height 512 in the header, and expect exactly one picture of width 256 with 256 × 256 × 4 bytes.

Hand-picked cases only find what I thought of, so I also want a sweep over the real file. I'll write a checker that is independent of the decoder. For each decoded picture, it walks forward through the directory entries until it finds one that matches: the picture's width and height, an `rgba` of width × height × 4 bytes, a length that holds the 40-byte header plus pixels, and an offset plus length within the file. The walk continues from where the last match left off, so the pictures must also come out in entry order. The sweep then covers every value of every byte in the header and the five directory entries, every cut inside that region, and 2000 random edits of 1 to 8 bytes each, from a fixed seed so any failure reproduces.

Each mutant goes into its own vector of exactly its own size. Under AddressSanitizer, a read one byte too far lands outside the allocation and stops the run. That catches overreads the equality checks alone would miss. The checker's own reads of entry fields stay inside because it only reads entries whose 16 bytes fit the file. Widening the 32-bit offset and length to `size_t` before adding them keeps that sum from wrapping.

The sweep runs tens of thousands of decodes of a real multi-picture file, and a per-pixel `insert` of an initializer list is a slow way to fill a large buffer, especially under the sanitizer. So in the decoder I'll size `rgba` up front to width × height × 4 and write the four channels through a moving pointer. The row order and channel swap stay as they are. This keeps the output identical and makes the 256 × 256 pictures much cheaper.

What the tests must pin down is this: zero means 256; each named malformation yields no pictures; and for every mutant, every picture that does come out matches an entry whose bytes lie within the file.